A caller that gives a status to one match of the last lookup cannot tell which catalogue rows that touched. With statuses held in memory during a scan, it needs those rows to track what changed and avoid re-reading them. Have markMatch optionally report the row offsets it marks.

Today markMatch takes the lookup lock and reads the chosen match from last_. It collects that match's row offsets with rowsOfPlace, then passes them to db_.markRowsAt, and nothing reaches the caller. Other work now lets the database hold one system's statuses in memory during a scan and write only the difference at the end, and the folder job tallies games from letters. It therefore helps for the caller to learn exactly which rows a mark reached. Recomputing them outside would mean calling rowsOfPlace a second time and taking the lock again, and the last lookup might have changed in between.

So I add an optional output pointer that defaults to nullptr, which means existing callers stay unchanged. The offsets are appended, not assigned, so one vector can gather the rows of several marks. I append after the lock is released, from the copy we already made. A test should check that passing null behaves as before. It should also check that a given vector receives exactly the offsets of that match, appended after any entries already in it.